Running `html2text` on a large Shift_JIS HTML file reads the whole file and renders it at once before writing anything. That makes big pages slow to start producing output and heavy on memory. The verb should stream: read and render the page in pieces and write lines as they become ready. The output must stay byte-for-byte what the whole-file rendering gives, including line-ending handling. An unreadable file must still exit with status 2 and report "cannot read".

Right now the verb calls ReadInput(file) and passes the whole page to RenderHtmlText. It runs SplitHtmlLines over the result, appends "\n" after each line, and hands the full string to WriteOutput. I want to drive the parser block by block instead, feeding each block from a block reader. After each feed I take whatever rendered text is ready and flush it out. The parser and renderer already have the parts for this: Begin/Feed/End on the parser, and an attached renderer with a take-the-pending-text call. So I don't have to rewrite the renderer around lines. The cost is a small line writer that reproduces what SplitHtmlLines does. CR LF, a lone CR and LF each end a line, and a trailing unterminated line gets an LF. A CR at the end of one chunk has to remember that an LF at the start of the next chunk belongs to it.

The risk is state that spans a block boundary: a tag, an entity, a `<script>` body with `a<b` inside it, a CR/LF pair, or a double-byte character split in half. The test should build a page well over one block, around 300000 bytes. It should use Shift_JIS text, `&amp;`, font tags, CR LF and lone CR, a title, and scripts every 50 paragraphs. Then it compares the tool's output exactly against SplitHtmlLines(RenderHtmlText(page, 30)). It should also keep checking that a missing file gives exit code 2 and "cannot read". A fuzz check that renders one document cut into two pieces would help cover the splits the fixed test misses.